Chord sheets can only name notes with the letters "C D E". Singers who read solfège ("Do Re Mi") or German names (where "H" is B and "B" is B flat) get no choice. The songbook needs a book-wide note-name setting with those three styles, offered in the songbook options dialog. It must be saved with the project and read back, and existing projects must keep the letters.

The book's options are stored as a table of ProjectKey entries, kBookKeys. Each key has a prefix, a writer that appends a value and returns whether anything should be written, a reader, and a reset. kPaperKey is the nearest model, since it is an enum-valued key that resets to Letter. I'll add a kNotesKey with the prefix "NOTES:" after kPaperKey. Its writer emits "solfege" or "german" and writes nothing for Letters, so projects without the setting read exactly as they do now. Its reset sets NoteNames::Letters. The reader rejects an unknown word rather than guessing a style.

I'll put the word parsing in a ParseNoteNames function outside the anonymous namespace, matching with SameLetters. That way other code, probably the CLI or the export, can reuse it instead of repeating the string matching. The switch in the writer covers every enumerator, so the compiler can warn if a new style is added later. The header needs the enum, a getter and setter, and a default of Letters. The dialog gets a fourth row of book settings, so the rows below it move down by one row height. Tests should pin several things: the dialog shows and writes back each style, Delete leaves the setting unchanged, the screen order is right, and the key round-trips "solfege" and "german" while writing nothing for Letters.